The batch safety tests need to keep up with how conversions now write their output. A conversion first writes a hidden temporary file next to the target. The abort test still waits for the target itself to grow, so it never sees the long conversion start and fails at its "never got going" check. An abort must leave behind neither the cut-short output nor the temporary file, and the test should confirm both. The table-driven case harness here is also wanted by other batch test files, so it should be shared rather than copied.

Right now this file holds everything itself. It has the Case struct (name, a setUp callback that builds files and records sources in an Untouched, the expected exit code, the messages to find on standard error, and the files that must or must not exist). It has the tone, sourceTone, noise, isFifo, makeFifo and opt helpers. It also has a BatchSafetyTest fixture whose SetUp writes AcceptAllMediaFiles=1 and whose runTable drives each case in its own caseN folder. Other batch test files want the same table runner. I'm moving all of that into a shared header, in its own namespace batchtable with a BatchTableTest fixture, and BatchSafetyTest becomes an empty subclass. The shared fixture has to carry over the settings write and the per-case checks exactly. Otherwise every existing table case here quietly changes meaning. The headless include probably comes along through the new header, and I still need to check that.

The real failure is in AbortRemovesTheFileBeingConverted. It polls QFileInfo(cut).size() until it passes 100000 bytes, then sends the signal. That only works if the conversion writes straight into in/long.mp3. The output now goes first to a temporary file beside the target, whose name starts with ".sondrik-", and is only moved into place at the end. So the target stays absent for the whole run, the loop runs its full 1200 × 25 ms, and the assertion fails before the abort is even exercised.

I could find out the exact temporary name and wait on that. But the name is an implementation detail and probably carries a random part. Instead I'll scan the in folder for entries matching ".sondrik-*" and take the largest size, with zero when there are none. The entries start with a dot, so the listing needs QDir::Hidden as well as QDir::Files. With that in a small lambda, the same measure serves both as the "conversion is under way" condition and as the check that cleanup happened.

After the abort the test checks more than before. The old QFile::exists(cut) follows symbolic links, so a dangling link left at the output path would read as "absent". I'll require that cut neither exists nor is a symlink. I'll also require that no non-empty ".sondrik-*" file is left, since a stray temporary is now the more likely leftover than a partial target. The exit code of 1 and the "Aborted: " message naming the long source stay as they are. So do the check that first.mp3 finished as MP3 and the check that the sources are untouched.

One edge case is that first.mp3's conversion also writes a temporary in the same folder. It is short, though, and should be renamed away well before reaching 100000 bytes. Taking the maximum over matches therefore still points at the long file's progress. If the first file were ever slow, the signal could land during it instead, so the tone lengths set up earlier in the test should keep that gap clear.

What the test should pin down: the signal arrives only once the temporary has real data. After the abort, the folder holds no temporary and nothing at the output name, not even a link. The earlier output and the sources are intact. And every table case that moves into the shared fixture still gives the same exit codes and messages as before.